The VM-operation code in CVSADRBase and its tests does not follow the project's formatter. Some statements, such as the error string and logging in PerformVMOp and the ExecuteOnWorkerThread signature, are broken across lines when they would fit on one. Other lines, in sibling sources and the test fixtures, run past the column limit. This makes every later edit to these files pick up unrelated whitespace noise when the formatter runs. I want these files brought into line with the configured style, with no change in behaviour, logged text or test expectations, so future reviews show only real changes.

At present PerformVMOp builds the error string from response.GetMsg(Ida::VMOpResp::kError).GetString(ZNGui::GenericResp::kErrorText) across two lines. It logs the failure and the "Response received" debug message with arguments wrapped earlier than the formatter would wrap them. The definition of ExecuteOnWorkerThread also breaks its parameter list before Ida::VMOpReq& request, even though that parameter fits on the first line. These look like hand-wrapping or wrapping from an older, narrower setting. Running the current formatter over the file would rewrap them, so the file is simply out of date with its configuration.

My plan is to let the formatter decide instead of adjusting lines by hand. In this file it pulls content back onto fewer lines, for example the error declaration becoming one line and ExecuteOnWorkerThread's break moving to just before Ida::VMOpResp& response. In the related sources and tests the opposite also happens. Over-long lines such as the PerformVMOperationOnFailure debug calls, the _SetDatacenterInfoInVMOpReq error log, and several EXPECT/ASSERT lines get split. Doing all of these together keeps the tree consistent, so no file reformats itself under someone else's later change.

The main risk is accidentally changing behaviour. Format strings must stay byte-identical, since tests match logged text exactly. Examples are the "[%s] on VM [%s] GUID [%s] failed with retcode [%d] and error [%s]" pattern and the SKIPPING message, which is already built from two adjacent literals. The split string literals in the tests have to stay adjacent concatenations, with no added or lost spaces. Arguments must keep their order. Nothing about rc, serialized, UpdateVMPhase or the return values should move. The lambda inside CScopedHandler and the Placement helper only change layout.

For verification, the existing suites carry the weight, VSAVMOpOptions and VSARemoteVMOps among them. They should pass unchanged, because they already assert on the exact logged error messages and on phase row states. A useful extra check is to rerun the formatter and confirm it reports no further changes. That pins down that the files now match the configuration rather than my own idea of the limit.